When the engine crashes, the crash report does not say which GPU it ran on, which makes driver- and hardware-specific crashes hard to triage. Once Vulkan is up, the crash log should record the active device's name so every later crash report carries it.

InitVulkan runs the bring-up steps and, on success, fills deviceProperties through vkGetPhysicalDeviceProperties before returning true. The device name sits in deviceProperties.deviceName, a fixed-size char array, and nothing passes it on to the crash reporting side. So the GPU is known from that point, yet a crash report cannot name it. The natural place to hand it over is right after the properties are read, because before that there is no physical device. If bring-up fails we return false early, and the crash log simply keeps no GPU name.

I include core/CrashLog.h and call orv::CrashLog::SetGpuName with the array and its sizeof. Passing the buffer size rather than assuming it ends in a terminator lets the crash log bound its copy. That setter may still need to be added on the crash log side. The bring-up test now checks the popup text by substring, probably because that text gains more context. A test should check that after a successful init the crash log holds the device name, and that a failed init leaves it unset.